The library can run a program and wait for it, but no single call gives the program a short text on standard input while also sending its standard output and standard error to descriptors the caller chooses, under a time-out. Callers that hand a secret to a tool talking to a peer end up putting it on the command line. I want one call that runs an argument vector, feeds optional input through stdin, routes stdout and stderr separately or merged (or to /dev/null), enforces a time-out and returns the exit status. Oversized input must be refused with a bad-parameters error.

The file already has the pieces separately. SLIBProcExecWaitOutput runs an argument vector with its output on one descriptor, and once the time-out passes it kills the child and the processes it started. SLIBProcExecWaitArgv fills a pipe with the input before the child starts. No existing entry point does both and also keeps standard error apart from standard output. I am adding a sibling function, SLIBProcExecWaitIO, rather than widening either existing signature, so their current callers stay as they are.

For the input I reuse the approach the comment names from SLIBProcExecWaitArgv. I reject anything longer than SLIB_PROC_INPUT_MAX with ERR_BAD_PARAMETERS, create a pipe with O_CLOEXEC and write the whole text before forking, retrying on EINTR. Then I close the write end so the child sees end of file. A short write is treated as a failure. Doing this in the parent avoids a writer thread and polling. It relies on the cap fitting in the pipe buffer, which is probably the reason the constant exists. When input is null, stdin stays on /dev/null.

Waiting needs SIGCHLD blocked and set to SIG_DFL for the duration. If a caller ignores SIGCHLD, children are reaped automatically and waitpid fails, so I save the old action and mask and restore both on every path, including a failed fork. The child restores the mask before it execs. If the time-out is positive I poll waitpid with WNOHANG every 10 ms against CLOCK_MONOTONIC. On expiry I send SIGKILL to the process group (setsid made the child a leader) and to the pid, then reap it. Only a normal exit yields a status; everything else returns -1 with ERR_EXEC_FAILED. If exec fails, the child exits with 255.

The delicate part is the descriptor shuffle in the child. StdioToDevNull overwrites 0, 1 and 2. If the caller passes 1 as outFd, or the input pipe happens to land on 0, that step would destroy it. So I first move any kept descriptor at or below STDERR_FILENO above 2 with F_DUPFD_CLOEXEC. After that I lay /dev/null over the standard descriptors and dup2 each kept one into place; dup2 clears close-on-exec on the target. A value of -1 passes through untouched, which means that stream stays on /dev/null. If outFd and errFd are the same descriptor, both dup2 calls point at one open file description, so the two streams merge in order with no special case. Before exec, the child also drops file locks, starts its own session and changes to /.

The header needs a declaration with a comment covering the input limit and its error code, the meaning of -1, merging through a shared descriptor, and waiting the way SLIBProcExecWaitOutput does. The comment should also say that secrets belong here rather than on the command line.

The test should run a shell that reads a line, echoes it to stdout, writes to stderr and exits with 4. It should use input full of shell metacharacters to show the text arrives literally. It should cover stdout and stderr to separate temp files, each alone, and both to one file merged in order, checking the exit status every time. It should also cover a null input returning the status, and input one byte over the cap giving -1 with ERR_BAD_PARAMETERS.